The report-results test finds a printed line by its opening text, and checks a picture's colour with rough rounding, using helpers written inline inside one test. Other report tests need the same checks, so they should be usable from any test that works on the printed PDF pages.

Today PdfPages gives a page's lines through lines(page) and finds single words, but finding the first line that starts with some text is a lambda inside one ReportResultsTest case. That lambda falls back to lines.front() after ADD_FAILURE(). The colour check is a second lambda there too. It rounds red, green and blue to sixteenths at a millimetre position, with 100 dpi written into the conversion. I move both into the PDF helper: lineStarting(page, start) as a const member, and a free coarseColour(image, dotsPerInch, xMm, yMm) that takes the resolution as an argument.

The member returns a reference, so the lines must outlive the call. I keep them in a mutable per-page cache m_lines, sized to m_pages and filled the first time a page is asked for. If nothing matches, it reports a gtest failure, so the helper now includes gtest. If the page has no lines at all, it returns a static empty line instead of calling front() on an empty vector. The old test keeps its current expectations and just calls the helpers through thin lambdas, and QBuffer is no longer included there.